Backslash handling in installer paths is inconsistent. Several places each carry their own copy of "turn every backslash into a slash" and apply it to any path, including ones the host itself built, such as the configuration file's location. On a POSIX system a backslash is an ordinary name character, so a legitimate folder that contains one gets mangled. Only paths that really were written on Windows, such as a document's installer entry or a registry value, should be converted. Native paths should pass through unchanged.

In the external-installer code, LocateInstaller and CopyInstallerToTemp run entry.InstallExe through a file-local LocalPath helper that replaces every backslash with a slash. Near-identical LocalPath and LocalFolder copies sit in other files, and some of them are also applied to state.ConfigurationFile, which is a host path. CopyInstallerToTemp then finds the source folder with ExtractFilePathUpTo(installerPath, "\\"). That treats a backslash as a separator even after the name has been localised, so a native folder name containing "\" gets cut in the wrong place.

My fix is one shared conversion, ForeignPathToLocal, in the path-text code. It applies only at the boundaries where a string really comes from Windows: InstallExe and InstallExePath from the document, and the ProgramFilesDir and .NET InstallRoot registry values. Everything that is already local, such as GetOwnFolder(), the configuration file and the temp target, stays untouched. The source folder comes from plain ExtractFilePath, which by its name probably splits only on "/"; I still need to confirm that. I prefer this to fixing each copy of LocalPath in place, because the copies are what let the conversion drift onto native paths. The launcher's working folder and the Linux ResolveProgram also stop rewriting backslashes, for the same reason.

Tests should check that [InstallFolder] keeps a configuration folder containing a backslash exactly, and that a registry ProgramFilesDir of "C:\Program Files\" expands to a quoted "C:/Program Files". It would also be worth checking that an installer entry written with backslashes still resolves under the configuration folder and under the temp copy.